Several places write whole files by hand, each with its own open, write and close handling: the events CSV, the APNG writer, and a test that writes damaged files. They disagree on whether a failed write is noticed, and the message only says "cannot write <path>" with no reason. The file writing should be shared, catch every failure, and report why it failed.

Today the file that reads whole files only reads. Writers call fopen themselves. The events CSV checks only fopen and fclose, so a failed fputs goes unnoticed. The APNG writer compares the fwrite count. The PE resource test ignores both results. None of them includes strerror(errno). I want one helper that builds "cannot write <path>: <reason>", and three pieces around it. One opens a file in text or binary mode, because the CSV uses "w" and the binary files use "wb". One finishes the file. One writes a buffer in a single call. The events CSV streams through fputs, so it needs open and finish as separate steps, not just a whole-buffer write. Callers pass vectors, so the header probably needs a vector overload that forwards to the pointer-and-size version.

In the finish step I read ferror before fclose, since the stream is gone after closing. I also keep fclose's result. A short fwrite sets the error flag, so I don't need to compare counts. If the close succeeds, errno should still hold the write's reason. If the close fails, its own errno is reported. A test should write into a folder that does not exist and check that the error starts with "cannot write " plus the path, followed by a reason.